Looking up a field by name in a DBF table or an in-memory schema builds a fresh upper-cased copy of the name on every call. These lookups sit on hot paths, so the copying adds up. Lookups should stay case-insensitive, with the same results and errors, without that per-call cost.

Today `DbfTable::fieldNamed` and `hasField` call `upperAscii(name)` and pass the resulting string to `cursor_->fieldIndex`. `MemSchema::has` and `indexOf` do the same against `byName_`. Every lookup therefore makes a temporary string just to fold case before searching a map whose keys are stored upper-cased. I want one shared helper, `findUpperCaseKey(map, name)`, that finds the key as if the name were upper-cased and returns the map's iterator. Callers then compare it with `end()`. One helper keeps the two classes consistent, so I don't have to hand-roll the same search in each. `hasField` keeps its `isOpen()` guard in front.

The helper has to fold case exactly as `upperAscii` does, probably ASCII only. Otherwise names that used to match could stop matching. Missing names must still throw "Field '%s' not found" with the caller's original spelling. Tests should pin down mixed-case, lower-case and exact-case hits in both classes, a miss that throws that message, and `hasField` returning false on a closed table. I still need to check other `upperAscii`-keyed lookups in the project and move them to the helper as well.